In the easy check dialog, pressing Enter in an empty number box moves focus to the 実行 button. If the user then types a digit, the dialog probably judges an empty ticket first, giving a pointless verdict, log line and cue. That digit should instead start the next number. Also, winning numbers entered with full-width digits or a full-width asterisk (for example ０７ / ＊９) never match the half-width digits a user types, so real wins show as misses. Both problems should be fixed.

JudgeTicket and JudgeLastTwoDigits compare the typed group and number against each stored pair's raw bytes through Matches. Typed input already arrives as half-width, but the registered winning data can still hold full-width digits and asterisks, so "０７" never equals "07" and "＊９" never acts as a wildcard. I don't want to rewrite the stored entries. Existing data files may already contain full-width text, and the store is shared with other views. So I'll fold each pair to half-width while ForEachPair visits it, and I'll fold the typed group, number and last two digits as well so both sides agree. For the last-two-digit check this also lets me compare against the tail of the folded number directly, instead of building a separate two-character tail.

The empty-box case comes from the rule that a digit typed on 実行 judges the pending number first. If nothing is pending, there is nothing to judge. In that case the digit should go into Memo2 and Memo2 should take focus again. Verdict, log writer and cue must all stay untouched. I'm also moving OKBtnClick onto a shared JudgeFullTicket path, so that folding and verdict text come from one place.

The test should show that "\r1" leaves Result() empty, writes no log line, opens no cue, and leaves focus on Memo2 holding "1". A full-width 1等 number has to hit "123456" under the implicit "*" group. With enterGroup on, "07"/"59" has to hit a 2等 stored as ０７/＊９. Across showings the log numbering should continue from No.00001 to No.00002, and the number of cues should always equal the number of lines logged.